The full-screen meeting alert cuts every meeting title to three lines with an ellipsis, even on screens with plenty of room. The title is the one thing people read to know which meeting it is. Titles should appear whole wherever the page fits its screen with them whole, for example on a large screen or with a single meeting. They should be shortened only when the page would not fit otherwise.

Today `AlertFitStep::titleLines` is a plain int that defaults to 3, and the first step in `fitSteps()` already caps titles at three lines. So a long title is elided even when the page would fit without cutting it. I want a step that gives up nothing at all, placed at the front of `fitSteps()`, with the existing 3-line and 2-line steps following as fallbacks. Using a sentinel int such as 0 or a huge number would be murky. Making `titleLines` a `std::optional<int>`, where none means "as many lines as needed, never elided", states the intent directly. The header needs `<optional>`, and the doc comments on the struct and on `fitSteps()` have to say that the first step gives in nothing.

The card's `Fit` also carries `titleLines`, so it must become optional too, and `fitTitle` must skip elision when it is unset and clear the tooltip. With whole titles the card's height matters more. The status line changes every second and can gain a line, which would likely push the page around, so the card should reserve the status line's tallest height. The test should check, at 1920x1080 and with one meeting on every screen, that each title shows whole, every line is visible and the tooltip is empty. Elsewhere it should check that the tooltip holds the title exactly when the title is elided.